Tempo timing has to stay right when a bar position has a very large denominator, for example bars over 2^40, and the start time of a segment is itself a fraction with a large denominator. In such cases the parts of the calculation, multiplied out before reduction, can exceed 128 bits even though the reduced exact time is much smaller. The wanted outcome is that `get_time` and the stored timeline entries still come out exact, or correctly limited, in this situation. A regression test for this case is also wanted.

There is already a `TimingWide` test for a difference that overflows 64 bits. I want a harder case: fraction parts that would pass 128 bits if they were multiplied out without reducing first. I build it from a tempo of 1000000007 at bar 0 and a speed event with speed 2.0 at bar 1099511627777/2^40, then query bar 5497558138883/2^40. The timeline's second entry starts at 217/904166673. The exact time adds that start to 240/1000000007 times the bar difference over 2^40. Unreduced, the denominator would need 140 bits; reduced, it needs 95. The result is then limited to 457/380833336.

The test should check both the returned time and `(*s.timeline)[1].first`. That way a wrong segment start cannot hide behind a right final answer, or the other way round. These two values are what a correct implementation produces, so the test guards any code path that multiplies fraction parts before cancelling common factors. The arithmetic path should probably still be checked, to confirm it reduces or widens before it multiplies.